When every request slot is taken, new requests just wait. A slot stays held until its handler finishes, even when the handler is only waiting on a peer that trickles its body or reads the answer very slowly. Calls to the remote service can also fill every slot when that service stops answering. So a few slow peers, or one dead upstream, can block the whole server. Requests that are waiting should get a slot back from an admitted request whose peer has nearly stopped moving data. Remote-service calls should never take the last slots. Requests that are ready to be served should be admitted first.

Today ServerLimits has only the rate and body limits. A Request can tell its own thread whether its peer is gone through peer_gone(), and that is all. A thread that runs the gate has no way to look into an admitted request. It cannot tell whether that request is blocked on its peer or doing real work, and it cannot end the request. The rate limit works over a long window and probably still lets a slow peer keep a slot for a long time. Also, the server does not expose its limits, so the gate cannot be built from them.

I want a small handle that a gate thread can copy. It holds a weak_ptr to the Connection and the serial of the request. The serial matters because a keep-alive connection goes on to serve more requests. A stale handle must then report zero stall and refuse to cut the newer request. The Connection gets a PeerClock that the stream reports into. The clock starts at stall_bytes in read_request and stops in release. Only time spent waiting on the peer counts toward a stall. Time spent working, or waiting on the remote service, does not count. A handler can also mark the time it waits on the program's own resources. Cutting mirrors what a deadline does: under the mutex it checks the serial, released_ and aborted_, then sets aborted_, shuts the socket down both ways and wakes release waiters. It returns false when the request is already done.

The gate also needs to know, before it hands a request to a thread, whether the body is actually there. The check passes when there is no body left to come. It also passes when the connection's buffer plus kernel-queued bytes, read through FIONREAD, reach stall_bytes, or the whole remaining content length if that is shorter. A peer that expects "100 Continue" must count as arrived, because it will send nothing until it gets an answer. The new limits are defaults of 96 request slots, 64 proxy slots, 1024 stall bytes and a 2000 ms window. They go into ServerLimits, and the server gains a limits() accessor so the gate can read them.

Tests should pin down the following. A dribbling request is cut only while another request waits for a slot. A handle from an earlier request on a keep-alive connection reads zero and cuts nothing. A request marked as waiting on the program never counts as stalled. The arrived check holds for Expect: 100-continue and for a short remaining body. Proxied requests never exceed their cap.